Requesting a program-folder file in Base64 (request 72) fails with "ファイルが見つかりません" when the requested path's letter case differs from the name on disk, e.g. "./PARTS/A.TXT" for parts/a.txt. Clients are not consistent about case, so these lookups should succeed regardless of case.

Right now getB64File resolves the relative path against the program root, rejects anything outside it with status -1, builds a QFileInfo on the result and answers status 1 if it is not a file. On a case-sensitive file system an exact-name check like that misses files whose stored case differs from the request. The existing spelling should keep the fast path: only when info.exists() is false do I fall back to a case-insensitive search. I convert the path back to one relative to root with QDir::relativeFilePath and pass it to the shared findPathAnyCase helper, the one getTypeInfo also uses for its option PDF. I don't write a second lookup here.

If there is still no match, isFile() stays false and the same status-1 message goes out. The outside-the-folder check runs first, so I don't need to worry about the fallback. The test should ask for "./PARTS/A.TXT" and get the same Base64 content as "./parts/a.txt". A missing name like ./parts/none.txt must still return status 1.